The startup benchmark can generate families and groups of a chosen size, but the question bank always comes from the real bank file beside the executable, and no answer log is generated. That means the settings' question pages and the category counts cannot be timed against a large bank or a long history of answers. I want the benchmark to accept a question count alongside families and groups. It should generate a bank of that size plus an answer log, so question-heavy pages can be measured at scale and reproducibly.

Right now, bench_startup's main reads "families" and "groups" with numberAfter. If families is at least zero, it calls writeBenchData with the generated folder, the two sizes and the path of data/questions.json next to the executable. writeBenchData removes any questions.json, writes families.json and groups.json, then copies the bank file over. So the bank is whatever ships, and no answers.json is written at all. The counting work on the question side, asked-per-category and left-per-category, therefore runs over a small or empty log and is never exercised. I plan to add an optional "questions <n>" that sits inside the families clause, because generated data only exists when families is given. I'll read it with numberAfter using a default of -1, meaning "not asked for", and pass it through as a new fifth argument to writeBenchData.

On the writer side, a non-negative count generates the bank and a log of 2,000 answered questions. Those log entries use ids past the bank range, and every third one is marked wrong. Otherwise it keeps the current copy-the-bundled-file behaviour. A count of zero is meaningful here: an empty bank with a full log. That is why the sentinel is -1 and not 0. The header comment and the usage message both need the new word, and the usage should show it nested under families/groups. I'll also mention the fixed log size in the comment. writeBenchData's other callers, if any, need a look, since the signature gains a parameter.

To check it, I'll run it with and without "questions". The default path should behave as before. With a count, it should time the settings' questions tab over the generated data. The page probe will get that step separately.